The plugins' entry points print their failure messages to standard output, where the host's own output mixes with them and tests cannot reliably catch them. Failures should go to the process log stream instead, consistently across Rastor, Perrin and Vanter, so designers and tests find them in one place.

Today the guarded wrapper in Rastor's entry points catches anything thrown by the body. It prints the plugin name, the entry name and what() with std::printf, or "unknown error" for a non-standard exception, and then returns 0. That output lands on stdout, which is the wrong channel for a diagnostic. The reader's own report() in the loading code writes to stdout in the same way, so both should move together, and the Perrin and Vanter wrappers need the same treatment. I will write the same message text to std::clog, ending with std::endl. Keeping the text identical means a log line still reads "Rastor: entry: what".

Including <iostream> replaces <cstdio> in this file. Nothing else here seems to use stdio, but I should confirm that. The catch-all behaviour and the return value stay exactly as they are. Tests should capture the log stream through a helper rather than capturing stderr, and should assert the full text of a failure message.